The message-code table that checks the big5 and gb translation catalogs does not cover the newer messages: codes 0225–0241 and 0290–0293. Their placeholders in translations go unverified, so a missing or reordered argument could slip through. Every one of these codes should be checked for its expected arguments.

kCodes pairs each message code with a string of argument kinds. From the comments, "d" probably marks a number and "s" a piece of text, given in the order the message uses them. The table jumps from 0207 to 0250 and ends there. Newer messages therefore have no entry: the settings file, background picture, scene, audit log, the requested project, the unrecorded-draw errors, the typed text the code page cannot hold, and the clipboard paste counts. Whatever walks the table probably never compares those catalog entries against an expected shape.

I'm adding entries in ascending code order to match the rest of the table. Each one with arguments gets a short comment naming what each argument is, because order matters. For example, 0230 takes the count first and then the file, and 0293 takes two numbers. Codes with no arguments still get an empty string so they are checked for having none. Two related zero-argument codes, 0290 and 0291, can share a line. A test should confirm that every big5 and gb entry for these codes carries exactly the listed placeholders, in that order. I still need to confirm that those catalogs actually contain all of these codes.